Under a single-tax regime, the purchase screen's tax row always reads "UAE Purchase Input VAT (5%)". That is wrong under US sales tax, and wrong whenever the lines charge a rate other than 5%. The row should name the company's own tax and the rates the document actually charged. Printed sheets should likewise use the regime's words, and add the +91 phone prefix only under Indian GST.

Today the one-tax purchase row is a fixed string: "UAE Purchase Input VAT (5%)". A US company sees the UAE's VAT wording, and an 18% purchase is still labelled 5%. I want the wording to live on the settings struct next to taxLabel and taxNumberLabel. The screen and the printed sheet can then ask the same place instead of each carrying a literal. A document row only stores its tax_regime, not a whole profile. So I also need default settings built from that stored regime string. It should trim and uppercase its input, and treat a blank regime as INDIAN_GST, as settingsOf does without a profile.

For the label, each distinct rate appears once, in the order given. "8.25, 8.25" gives "(8.25%)" and "8.25, 6" gives "(8.25%, 6%)". Whole rates print without decimals, as in "5%". An empty rate list drops the brackets entirely rather than printing "()". The phone follows the same approach: the "+91 " prefix only under Indian GST, and the stored number as-is elsewhere. The tests should pin each of these cases, including the blank and lower-case regime strings. The purchase screen test will probably need its expected rows updated to "Purchase Input Sales Tax (18%)" and "UAE Purchase Input VAT (18%)".